Several test files each carry their own copy of the code that captures what the logger writes and splits it into messages. The copies rely on the test framework's internal stdout capture and grab everything on standard output, not only log lines. The font registry tests have one such copy. Tests should share one way to get the log lines written during a call, taken from the logger itself rather than from standard output. The expected messages in the registry tests must not change, and an empty log must still come back as no lines.

In the registry tests, LogOf wraps a callable with testing::internal::CaptureStdout, flushes stdout, reads the captured text back and splits it at '\n'. It runs each piece through MessageOf to drop the time and pid prefix. The reader tests have the same loop in ReadCapturingLog, and the time label tests have a Logged helper built the same way. SplitLines in the run_quillmark support code is a third copy of the splitting, kept private there. Anything else that prints to stdout during the call ends up in the captured text. The approach also leans on an API in gtest's internal namespace.

The fix starts in QMLog. It will write through a FILE* that SetLogStream can set, falling back to stdout when none is set. Every fprintf, fwrite, fputc and the closing fflush go to that stream. A shared support header, captured_log.h, can then point the logger at a temporary stream while the callable runs and restore the default afterwards. It offers CapturedLogText for the raw text and CapturedLog for the prefix-stripped lines. I also make SplitLines public in run_quillmark's header so the helper can use it without another copy. I prefer this to moving the stdout-capture helper into a shared file as it is. That would remove the duplication but keep the internal gtest dependency and the mixing with unrelated output.

In the registry test file, all LogOf calls become CapturedLog and the include changes to the new header. MessageOf was only used inside LogOf, so the file probably no longer needs run_quillmark.h. Whether the new header pulls it in anyway still needs a look. ReadCapturingLog keeps its signature but sets ok inside the lambda. The QMLog tests move to the two helpers. The pipe test now uses SplitLines and asserts exactly two lines plus the trailing newline.

Edge cases are about splitting and empty output. A final '\n' must not produce an empty extra line, or the missing-file case would see two entries instead of one. Empty output, as in the "{}" list, must give an empty vector. The old LogOf flushed stdout itself. With the new design QMLog flushes its own stream after each line, so the helper only has to read what was written. The stream must go back to the default when the callable returns, or later tests would write into a dead stream.

Tests should pin down that redirection really leaves stdout alone. The pipe test can log "elsewhere" inside a capture in the forked child and then check that only "first 1" and "second" reach the pipe. The pid check tightens from "appears somewhere" to "starts right after the second space", so the prefix layout is fixed. The registry assertions themselves stay exactly as they are. They compare against the same message strings, which shows the shared helper returns what LogOf did.